The frequency-views tests say the same things twice. The header comment spends two lines listing every view by name. Refusing a call is split over two tests: one for gates that are too long and for response faults, and one for the noise gate and unusable resolutions. Yet both check one behaviour: a bad call ends with its message before any curve is drawn. I want these checks kept together under a name that covers all of them, and a one-line header.

Right now the test named after Bode stopping at the first gate that is too long already goes past Bode. It ends by setting host.displayRes to 100 and expecting ShowNoiseResponseSet to fail with "Numerical Error 4". A second test, NoiseGateMustLeaveHalfThePeriodToNoiseAndAnUnusableResolutionIsRefused, starts again from a fresh fixture, with LoadImpulses(3, 48000, 16) and the noise gate settings. I plan to fold it into the first test as a commented section and rename the test for what it covers: gates too long, response faults and unusable resolutions, each ending the call with its message. The header shrinks to one line naming the frequency views as a whole. The other test files are getting the same kind of consolidation.

The risk is state leaking from one part into the next. Without the fresh fixture, host.displayRes stays at 100, and the noise-gate checks expect ShowNoiseResponseSet to succeed first. So I set displayRes back to 4 before they run. Probably that is the fixture's starting value, but I should confirm it. LoadImpulses is called again, and set.NoiseGateTime and ResultsDataSetInfo[2].NoiseGateTime are set explicitly. Earlier changes, such as ResultsDataSetInfo[3].FreqRespGateTime = 3.0f and the 96000 Hz sample rate on set 2, are probably cleared by the reload, but that still needs a look. The merged test should still show that the noise gate leaves half the period to noise and that an unusable resolution is refused before any curve is drawn.